When the server refuses a user-management request because it would grant or touch more privileges than the caller holds, the user should see the specific reason, not a generic failure. This covers three cases: demoting the last user who holds every privilege, creating a user with a larger privilege set than the caller's own, and changing another user's password beyond the caller's set. Each refusal should return its own server code and show its own message.

CSAApiContext passes UpdateUser and CreateUser to the server and returns the server's code. Each refusal is also reported as a message, which the fixture collects through TakeMessages. The existing tests in this fixture cover freeing results but not privilege refusals. So nothing yet checks that codes 8368, 6289 and 8361 come back from the call and each reach the message path under their own number. If any of them is missing from the message mapping, the user probably gets a generic text or nothing at all. I still need to check how that mapping handles these three numbers and add any that are absent.

I want one test that runs through the refusals as a single scenario instead of one test per code. The later refusals depend on session state. First, as the current admin, I try to demote VLTADMIN to VIEWER and expect 8368. Then I give OPER01 an OPERATOR password. Then I log off and log on as OPER01. That logon returns 3356, not 0, and the test should assert that exact value so a change in logon behaviour shows up. As OPER01 I try to create a MAXPRIVS user, expecting 6289, and to set VLTADMIN's password, expecting 8361. The fake server in the test support code must enforce these rules, so it may need changes as well.

The test should pin both the return code of each call and the shown messages. There must be exactly three messages, in call order, with numbers 8368, 6289 and 8361. The successful password update and the 3356 logon must not add a message. Otherwise the count of three fails, and that is the point of checking it.